In the synthesis form, each slot row places a number label beside a schema field in fixed-pitch columns. Long numbers are squeezed into at most half a column and elided in the middle, with the full text only in a tooltip. Each field gets whatever width is left, so long schemas are cut off too. Users have to hover or click into cells to read what they hold. Every label and field in a row should show its whole text. A row that then becomes wider than its box should scroll sideways. The scroll bar must not cover the lines of cells.

Today ShowRow works out a label width from the widest number text in the row, but only when the row is not numbered. It then caps that width at half of row.columnPitch. Each field gets columnPitch minus the label width minus kCellGap, so the field is whatever the label leaves. Because the label can be narrower than its text, the number is elided with Qt::ElideMiddle and the full text goes into the tooltip. Cells sit at kCellLeft plus the column index times columnPitch. The pitch never grows, so a long number or a long schema is always clipped.

I want the content to set the layout, not the fixed pitch. In the same loop over the first `count` slots I also measure each field's text, SynthesisFieldText for that slot, with a helper WholeTextWidth. My assumption is that this returns the width a QLineEdit needs to show that text in full, frame and margins included; I still need to check that it exists and does that. The field width starts from columnPitch − row.labelWidth − kCellGap and only grows from there, so short rows look the same as before. The label width keeps its row.labelWidth floor and loses the half-pitch cap. The new pitch is label + field + gap, and the cells are placed with it. Once nothing is clipped, elision and the tooltip serve no purpose, so the label just takes the plain number text. For empty slots (slot < 0) it stays blank as before.

The other choice would be to keep the pitch fixed and rely on elision plus tooltips, which is what the code already does. That hides the text, which is the complaint. Shrinking the font does not scale either. Letting the row grow and scroll sideways keeps every cell readable. Every column shares one pitch, so the grid stays aligned within the row.

After the loop I compute the full width, kCellLeft + columns × pitch. If that exceeds row.cells' current width, I turn the scroll area's horizontal bar on, otherwise off. I resize cells to the larger of the two widths. They never shrink below the current width, so the viewport stays filled. A visible horizontal bar takes height from the viewport and would hide the last line of cells. So the bar's sizeHint height is added to the parent group's fixed height, kCellTop + visibleLines × kCellPitch. The scroll area is then resized to the group height minus kScrollTop and a small margin. This means row.scroll must be a QScrollArea whose parent is the group box, and row.visibleLines must exist. Both need checking where SlotRow is defined and built. The vertical layout around the group may also need a look, since the group's height now changes.

A test should load a state with a number and a schema longer than the default column. It should check that the label and field show the unelided text and that their widths fit it. It should check that the horizontal bar appears and the group height grows by the bar's height. Then, with short texts, the bar should be off and the geometry equal to the old pitch. Numbered rows should keep their label text unchanged.